The dendrogram window lets you cut the word tree into clusters and save them as a categorization model, but there is no way to go straight from a cluster solution to a crosstab. Today a user has to save the clusters as a dictionary, load it, run again, and open the crosstab, which loses the main run along the way. I want a "Perform crosstab on cluster solution" button in the dendrogram toolbar for word clustering. It should ask for the same minimum-items setting as saving clusters, show the crosstab of the clusters as categories, and afterwards leave the main results and the current cut as they were.

At present SaveClusterBtnClick does everything itself. It fills a ClusterDictionaryInput with the item names, the clusters vector, NbCluster's value, the dialog's MinItems, an isCategory check against the model, and a naming callback built from FindClusterName and EngineClusterNameSource. It then calls BuildClusterCategories and loads the resulting lines into the model tree. The crosstab needs exactly those category lines too, so I will move the input assembly into ClusterDictionaryLines(int minItems). It takes the cluster assignment directly from w.ItemCluster, skipping element 0, which is the same slice the save path uses. SaveClusterBtnClick then calls it and keeps its own model-loading and saving steps.

The crosstab run cannot happen inside the dendrogram. It needs a temporary engine instance, the crosstab dialog, and a restore of the main run, and all of that belongs to the main program. So I will add a crosstabClusters hook to CooccurrenceLinks, next to the other callbacks the window already uses (retrieveCodes, keywordInContext, saveGrid). The dendrogram only produces the dictionary and hands it over. The comment on the hook says the main run is restored on every path, and that is the caller's job.

CrosstabBtnClick returns early unless the matrix has been read, the window is in word mode (not caseMode), and the hook is set. It shows TSaveClusterDlg so the user picks the minimum items, the same as when saving. It builds the lines and passes them through ClusterCrosstabDictionary, which turns them into "category TAB word TAB n" form. If the result is empty it stops. Otherwise it calls the hook, and any exception is reported with ShowErrorMessage, the same way the save path does it.

The harder edge case is that the crosstab run may disturb the dendrogram. A rerun can reset NbCluster or the word/case toggle, and the user expects to come back to the tree they were looking at. I will record NbCluster's value before the run and use a small RAII struct whose destructor puts ClusterWord back to checked and, only if the count has changed, restores it and calls PaintDendrogram(true). A destructor covers the normal return, the empty-dictionary return, and the exception path alike, which a trailing statement would not.

For the button's visibility, updateModeControls shows it only in word mode, alongside SaveClusterBtn. updateSelectionCommands enables it only when in word mode and the crosstabClusters hook is set, so a build or test without the hook shows a disabled button. The button goes into the toolbar loop after KeepDendro, gets a member in the header, and is connected to CrosstabBtnClick.

Tests should check several things. The button starts disabled when no hook is installed and becomes enabled once the hook is set and the dendrogram repaints. Accepting the dialog delivers lines in the cluster/word/n shape. A hook that changes NbCluster to 3 still leaves the cut at its earlier value of 2 afterwards. At the program level, clicking the button should open TCrosstabDlg modally on a temporary instance, with every cluster name among the included items. The save-to-model path should keep producing the same dictionary after the refactor.